The disc image reader hands directory parsing to libcdio, which reads the records of a hand-made image without checking them against their record or block. An image built to mislead can make the reader run past its buffers or put a path where a file name belongs. Names such as "..", "A\..\..\X", "Z:" or ones holding NUL or a separator would then reach the host. Entries spread over several extents are also listed as ordinary files. Plain discs with Rock Ridge names show only uppercase 8.3 names. The reader should bound every record, leave out entries it cannot trust, read Rock Ridge names, and fail cleanly only when the root folder itself is damaged.

Today the reader opens images with ISO_EXTENSION_JOLIET and walks folders through iso9660_ifs_readdir or iso9660_fs_readdir. `bookName` then strips the ";" version and a trailing ".", and converts the UTF-8 name to CP1251. If that conversion fails, it keeps the raw bytes. Nothing on our side checks a record's length, its name length, or whether it crosses a block boundary. A name is accepted whatever characters it holds, and the multi-extent flag is ignored. Plain names come out as stored, so Rock Ridge long names are never seen.

I don't want to patch around libcdio's record walker. I am taking the descriptor and directory parsing into our own code and keeping libcdio for opening the image kinds and reading blocks. Backend opens with ISO_EXTENSION_NONE, and the superblock check for .cue/.bin/.nrg goes away, because a root finder reads the volume descriptors itself and prefers Joliet. Each field is checked against its record and its block. A folder that breaks a rule is dropped with everything below it, and only a damaged root throws EFOpenError. The alternative is to keep `ReadDir` and filter the names libcdio returns. That would still leave the unbounded record walk in place, so I'd rather own it.

The rules come from the cases I need to handle:
- A record whose length runs past the end of its block is malformed, even though the folder's next block exists.
- A name length that points past the record is malformed.
- A record length of 33 is too short for its name.
- A zero length byte in mid-block means "skip to the next block", and the garbage after it must not be read.
- A folder size that is not a whole count of blocks still covers its last partial block.

Names must stand as one host file name. I reject separators, ":", NUL, "..", characters CP1251 lacks, and Joliet names with an odd byte count. The version and the trailing "." are still stripped, so "README.;1" becomes "README". Multi-extent files are dropped whole: the record with flag 0x80 and its final extent both go.

Rock Ridge NM entries are read only within the record's system-use area. Pieces with the continue flag are joined. An NM whose length runs past the area is ignored, and the ISO name stands instead. An NM carrying a NUL yields a name that cannot stand, so that entry is dropped.

The test helpers need to build images byte by byte. I am adding DirRecord, Dots, Ucs2 and HandImage. HandImage writes a primary descriptor, an optional Joliet one with the "%/E" escape, a terminator, and blocks starting at kHandRoot. MakeIsoImage gains a rockRidge flag, passing --norock when it is false, because xorriso would otherwise write Rock Ridge by default. That would change what the plain-name test sees. The header comment should describe the new name rules and the parsing split.

The tests should pin down the following:
- On a real plain image, `List` gives "RUN\ZAZ.DHL" as stored.
- On a Rock Ridge image, the Cyrillic path comes back, and lookups in any case still work.
- In a single hand-made root, every damaged subfolder vanishes while GOOD.TXT, PADDED with BEFORE and AFTER, and UNEVEN with LATE remain. LATE is also readable.
- The same three kinds of damage placed in the root fail the opening.
- Bad plain and Joliet names are left out, and the listing keeps exactly README, OK.TXT, Ёж.txt and ok, in order.
- The split Rock Ridge name joins, the overlong one falls back to OVER.TXT, and the NUL one is dropped.